The report command writes the composite report (lines plus the table report) as text, HTML or PDF, but it has no uncertainty budget page. Users who export a report from the command line want a page with the error budget and its chart in every format, the same one the GUI report gives them. Today they have to open the GUI or assemble that page by hand.

Right now ReportCommand builds the report and writes one of three outputs. For .txt it writes plainText(rep). For HTML and PDF it passes fillReport's result to compositeHtml, which puts the lines first and the table on a new page. For PDF it then hands the HTML to gui::writeReportPdf. None of these paths adds budget content. I want the budget text and HTML to come from one place, report::budgetPageText and report::budgetPageHtml, so the text and HTML outputs agree. Both take the result and o.sep. For text, I append the budget after a newline only when it is non-empty. For HTML, compositeHtml gets a defaulted budgetPage argument and wraps it in its own page-break div only when it is non-empty. That default keeps every other caller compiling and producing unchanged output.

The chart is the harder part. It can't be plain HTML, so writeReportPdf takes a FigurePainter built by gui::curveFigure and ReportPages draws it. The chart is a graphics widget, so I create a gui::ChartApplicationScope before writing. I still need to check how that scope interacts with the GuiScope inside writeReportPdf, and whether curveFigure's argument matches the result r used for the page. Tests should cover three things: the .txt output contains the budget only when it exists, the HTML has a second page-break div only for a non-empty budget, and compositeHtml with no budget argument is byte-identical to the old output.